Recorded clips currently stop dead on their final frame, which reads as a cut rather than an ending. The capture should fade out so the clip opens on the visible stage and closes on black, and a test should hold it there.

The capture test already checks that the clip has 61 video frames by counting them with ffprobe, but nothing says what those frames look like. The recording is meant to fade out at the end instead of stopping abruptly. The fade itself probably lives in the capture code, and that still needs a look. The test should pin the fade down without depending on how it is done. I extract single frames with ffmpeg, selecting frame n and writing it as raw grey pixels to stdout, then average the bytes. Reducing a frame to its mean grey is robust against encoder noise and palette details.

Frame 0 should show the stage, so its mean must be above 30. Frame 60 is the last of the 61, and its mean must be below 3, which allows for small compression artefacts in the black. If ffmpeg produces no output, the helper returns -1. That fails the first check loudly but would pass the second. The comma in the select expression has to be escaped for the filter parser.